Saving the configuration goes through wxFileConfig, which builds and writes the whole of config.ini again on every save, and this gets costly as the user-sentence lists grow. I want a save to change only the lines that need it, while producing exactly the bytes wxFileConfig would have written, so that existing files keep their layout and read back the same. A sentence holding characters ISO-8859-1 cannot store must make the save fail with a message naming ISO-8859-1, and config.ini must be left untouched. Anything less risks quietly corrupting a user's saved sentences.

Today `save_config` takes a `wxFileConfig`, saves it into a `wxMemoryOutputStream` in ISO-8859-1 and hands the bytes to `safe_replace_contents`. `set_part` deletes and writes sentence entries on that config, and rewrites every numbered entry even when its value has not changed. What happens to a character outside ISO-8859-1 along this path is not pinned down; probably it is mangled on the way out. I want the store to edit the file's text directly, by the same rules wxFileConfig follows, and to write it only when every character fits.

The hard part is matching wxFileConfig in every detail. That means which lines it keeps or rewrites, where it places a new entry or group, what it drops, how it escapes values, and how it handles case, line endings and a missing final newline. I do not trust hand-picked cases for that. The test I want is differential: build random texts from a pool of awkward lines, apply the same random writes and deletes to a `wxFileConfig` and to the text editor, and compare the results. Some input is too obscure to mimic line by line: "!" entries, a nameless "=v" entry, "[..]" making the root a group. For those the editor should declare itself not plain, and the store falls back to wxFileConfig. The test skips such rounds but requires that more than 1000 of its 3000 rounds take the plain path, so that fallback cannot hide the whole comparison.

The line pool covers the edges I care about. It has groups differing only in case ("[g]", "[G]"), nested groups, an escaped space in a group name, an unclosed "[h", "./" and "../" inside paths, and a Latin-1 byte in a group and an entry name. It has spaced assignments, a quoted value, backslash escapes, duplicate keys, both comment styles, blank and whitespace-only lines, a line without "=", an empty value and real sentence entries. Each line ends in LF or CRLF at random, and a text sometimes loses its last character. The keys include the root, new nested groups, "/G/e" against "[g]", and an escaped-space name. The values include an empty string, a leading space, quotes, a tab, a backslash and "\xE9".

After every step the test checks `HasEntry` agreement. At the end it compares every entry in every subgroup, gathered on the wxFileConfig side through `subgroup_names`, `GetFirstEntry` and `Read`. Last, it compares the edited text with the saved bytes exactly. A fixed seed keeps failures reproducible. `SCOPED_TRACE` prints the text and the steps, and the loop stops at the first failure so one bug does not flood the output. The file needs `<map>`, `wx/mstream.h` and the editor's header.

A second test goes through `ConfigStore`. It writes a sentence holding the euro sign, expects `Save` to fail with "ISO-8859-1" in the message, and expects config.ini to hold exactly the bytes it held before. The overload of `save_config` that takes the edited text must check `AllLatin1` before touching the file.

Around this, `set_part` becomes a template so it can drive either target, and it skips numbered-entry writes whose value is unchanged, since an edit should not touch lines needlessly. `changed_groups` finds the groups whose sentences differ in one walk over both maps. `is_user_sentence_entry` avoids building a lowered copy and `user_sentence_number` avoids formatting a string per call, because a save asks them of every entry. The new digit rule must still accept exactly what "%03ld" produces.